Some of the option-parsing code does not follow the project's formatting conventions. The trailing comments in OptionSpec are aligned by hand, and the ParseOptions declaration runs long on one line. Bring the header and its companion source into line with the formatter so that future edits produce clean, reviewable diffs.

The header pads the comments after the name and key members of OptionSpec with extra spaces to line them up in a column. The ParseOptions declaration sits on a single line that is longer than the wrapping the rest of the code follows. In the companion source, the matching ParseOptions definition has the same long line. The folder_alone expression in PackSource is split over two lines even though it fits on one. My guess is the formatter's column limit sits near 100, because the split definition and the joined expression both fit that. That is only a guess, and I should check the project's format settings.

This is purely a layout change. I want every edit to be what the formatter itself produces, and I will not hand-align anything, or the next formatter run would undo it. I change no tokens, so behaviour stays identical. A normal build plus the existing parsing tests are enough. A formatter check in CI would keep this from drifting again.